In the code that gathers words from a document, and in the matching keyword code, the word pipeline is picked for the text and used in one long chained call. It is hard to read and to step through. Each call site should name the chosen pipeline first, with identical output.

CollectDocumentWords strips HTML if asked, sets up a RepeatFilter, then calls pipelines.For(*text).FilterPageWords(...) in one expression. The lambda drops repeats and appends each word to words.letters and its end offset to words.ends. DocumentKeywords uses the same chained form with a KeywordCollector. Nothing is wrong with the result. The problem is that choosing the pipeline and running it are fused, so a debugger cannot stop between them and a reader cannot easily tell which WordPipeline was picked. I'll split both sites the same way so they stay parallel.

I'll bind the result to a const WordPipeline& rather than copy it. That holds whether For returns a reference or a temporary, because a temporary bound to a const reference lives to the end of the scope. FilterPageWords is already called on the result of For, and I'm assuming it is callable on a const pipeline; I still need to confirm that. The text is not changed between choosing the pipeline and using it, so behaviour should be unchanged. Existing tests on word lists and keywords, with and without duplicate removal, should still pass unchanged.